The headers and sources do not follow one formatting style. Includes are out of alphabetical order, for example store before editing. Declarations wrap at a narrow width, and switch cases sit on one line. The code should follow a single consistent layout so that future changes show only real edits, not formatting churn.

In this header, `store/workspace.h` is included before `editing/estimate_window.h`, so the block is not sorted. The declaration of `activateMainWindow` wraps after `EstimateWindow &window`, although the whole signature fits on one line under a wider column limit. The same pattern shows up elsewhere. The matching definition wraps the same way. `copyEstimate` and the `NewEstimateDialog` constructor are split early. `statusCodeOfItem` puts each case and its return on one line. A test source also lists `editing/registering.h` after the `store` includes.

I am formatting the whole set together instead of fixing this one header alone, so the declaration and definition stay identical and the include order is the same everywhere. Nothing about behaviour changes: the signature keeps the same parameter types and order, and the comments stay as they are. The check is that the project still builds and the existing tests, such as the RegisteringTest suite, pass unchanged. Re-running the formatter should then change nothing.